The fake serial system used in the tests can refuse an open(2) with a chosen errno, but it cannot simulate a USB adapter being pulled out mid-session. We need to be able to test what the light-barrier port and the port scan do when the adapter disappears. Once unplugged, the device should report I/O errors, its node and the by-id links to it should vanish, and reopening should fail as a missing file.

Today FakeSerialSystem keeps nodes in m_nodes, symlinks in m_links and listings in m_directories. The only way to make a node fail is setOpenError, which changes what openDevice returns but leaves the node listed and resolvable, and any device already open keeps working. A real unplug does more than that. An open descriptor starts failing with EIO. The node and the udev links, such as those under /dev/serial/by-id that SerialPortMap scans, disappear. A later open finds nothing. So I'm adding an unplug(path) that sets a per-node unplugged flag rather than erasing the node. Keeping the entry makes the state change explicit and keeps the node's device object, so I can call injectError(EIO) on it.

Under the mutex I drop the node's name from its directory listing. I also go through m_links, and for every link that points exactly at this path I remove its own directory entry and erase it. A link that reaches the node only through a chain is not dropped, but resolvedPath already treats an unplugged node as not there, so such a chain still resolves to nothing. I call injectError outside the lock, because the device may call back in. openDevice returns -ENOENT for an unplugged node. Tests should check four things: port I/O gets EIO after unplug, the by-id entry and its resolution are gone, reopening gives ENOENT, and unplugging an unknown path does nothing.